Each statement run takes two tick readings, however short the run is. Today those readings use the precise monotonic clock, and that adds measurable overhead to cheap statements. I want tick reads to cost far less, while keeping millisecond-level timing good enough for statement bookkeeping.

OSGetTickCount calls clock_gettime on CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds, and truncates the result to 32 bits. Per the comment I'm adding, a statement reads it twice on every run, so for tiny statements the cost of the precise clock becomes a noticeable share of the work. The value only has millisecond granularity to begin with, so nanosecond precision is wasted. Switching to CLOCK_MONOTONIC_COARSE keeps monotonic semantics and the same conversion, but it reads a cached kernel value, which is much cheaper. I'd rather do that than cache ticks in user space or drop the readings, because the change stays inside this one function and callers are untouched.

The tradeoff is resolution. The coarse clock advances only at the kernel tick, typically a few milliseconds, so very short statements will often measure zero elapsed time. Consumers that divide by elapsed time or rely on strictly increasing values probably need a check. The 32-bit wrap behaviour is unchanged. A test should confirm that successive readings never decrease, and that a sleep of known length yields an elapsed value within about one kernel tick of it.